Several of the Excel import sources have lines that run past the project's column limit, mostly long string concatenations and wide initializer lists. Others squeeze a whole function body onto one line. This makes them hard to read and review and leaves them out of step with the formatter. Reflow them to the configured width without changing any behaviour or message text.

In this file, IsXlsName packs its whole body onto one line after the signature. The MaxRows error in Sheet::open builds one long concatenation of QStringLiteral and QString::number pieces that overruns the line limit. The logic is fine: the check still compares m_rows - 1 against MaxRows and still reports MaxRows + 1. The only problem is layout, so I am reflowing, not rewriting. I am not turning the message into a QString::arg template, which would be tidier but would touch text that users see and that translators may depend on.

The same problem exists in the other import forms: the setMemo lists, the ShowMessage concatenations and the year and month checks. They get the same treatment, so the style is consistent across files. Every literal and every operand order must stay byte-identical. The safest check is that running the formatter again gives no further changes and that the build still compiles. The import tests that already exist should pass unchanged, because the error strings and the return values are untouched.